The convolution filters (sharpen, high-pass, emboss, edge, smooth) have an interior row loop that is slower than it should be. The compiler does not keep the per-byte work in vector registers. It cannot assume that the output row is separate from the three source rows, and it has to walk a small array of row pointers on every byte. Filtering large pictures is the hot path, so I want the inner loop to vectorise cleanly. The results must stay byte-for-byte identical for every filter and every channel count.

Today `filterRow<K, Channels>` gets the three unfiltered rows `above`, `centre` and `below` plus an output pointer `out`. It copies the three row pointers into a local `src[3]` array. For every byte from `Channels` up to `(width - 1) * Channels` it runs an inner loop over `a`, adding the weights of kernel row `a` times the byte at `i - Channels`, `i` and `i + Channels`. It then divides by `K.divisor`, adds `K.offset` and clamps to 0..255. The kernel is a template constant, so zero weights and the divide should fold away. The comment on the function already counts on that.

There are two things in the way. First, all four pointers are plain `const BYTE*` and `BYTE*`. The compiler must assume a store to `out[i]` could change a byte it will read on a later pass through `above`, `centre` or `below`, so it either stays scalar or adds runtime overlap checks. Second, the `src` array with the loop over `a` adds indirection. That should fully unroll with three fixed iterations, but it is one more thing for the vectoriser to see through. In practice `out` is the caller's buffer and the rows come from the separate copy. So the no-overlap guarantee really holds, and the compiler just isn't told.

My plan is to mark all four parameters `__restrict`. I'll also replace the pointer array and inner loop with three direct calls to a small helper templated on the kernel, the kernel row index and `Channels`, one call per source row. The helper reads `K.weight[A][0..2]` as constants and applies them to `row[i - Channels]`, `row[i]` and `row[i + Channels]`. I could write the nine products out inline instead, but the helper keeps the row's structure readable without repeating it. Using a template argument for the row index keeps every weight a compile-time constant. I'll extend the function comment to say why `__restrict` holds. I'll also reflow the `kFilters` comment alignment and the switch cases in the dispatching `filterPicture`. That is formatting only, with no change in behaviour.

The arithmetic must not change. The sum is still a plain `int` built from the same nine products. Division still truncates toward zero before the offset is added, and the clamp is the same. Only the order of additions moves from one running sum to three partial sums added together. With `int` and byte inputs that cannot overflow, so results are identical. The loop bounds stay exactly the same, so the first and last pixels of each row are still left to whatever handles edges. `__restrict` is a promise, not a check. I still need to confirm that every caller, through `filterPicture` and its `beforeRow` hook, passes an `out` that is really separate from the copy. If some path filters in place on the copy, the promise is broken and the results become undefined.

`__restrict` is a compiler extension, not standard C++. I should check that every toolchain the project builds with accepts it in this spelling. I also need to check that `FilterKernel` still works as a non-type template parameter when it is passed on into the helper.

A test should run each of the five filters over pictures with every supported channel count and compare the output with a straightforward reference convolution. That includes the emboss and edge offsets and the clamping at both ends. It should use widths near the vector width, including very small widths, so any remainder loop gets covered.